The UI host header and the code around it are formatted inconsistently. Some declarations run past the column limit the rest of the codebase follows. Trailing comments are padded to different columns. Switch case labels sit one level deeper than the style used elsewhere. Constructor initializer lists and long expressions also wrap in ad hoc ways. The goal is to bring these files into line with the project's formatting style so that automated formatting is a no-op on them and future diffs show only real changes. Behaviour must not change at all.

In this header, QtUiHost and the scripted test host both declare MessageBox and ChooseFromList on lines that overrun the column limit. That limit is probably 100, judging from where other lines break. The Prompt struct's trailing comments on file, items and dialogClass are aligned to a column wider than they need. Nothing here is wrong semantically. The declarations just don't match what the formatter produces, so every reformat would churn them.

I'm going to rewrap the overrides to break before Buttons in MessageBox and before the items vector in ChooseFromList. I'll pull the Prompt comments in to the tighter alignment. Only the formatting of the declarations changes: signatures, default values, the inline Beep counter and member order all stay exactly as they are. Doing this by hand-tuning would just drift again, so the same formatting rules apply across the neighbouring files. That means the source defining QtUiHost::MessageBox and ChooseFromList, with its switch statements on Icon, Buttons and the exec result, now using case labels flush with the switch. It also covers the Application constructor's initializer list, the long MessageBox icon ternary, the ReportFileError message concatenation, the workbench MessageStyleFor switch, the help topic table, and the OpenChoice filter constants, whose string literals get resplit.

The one real hazard is the resplit filter strings. Adjacent literals concatenate, so I need the joined text to stay byte-for-byte identical, with no lost or doubled space at the new split points such as "XDSM Model " followed by "(*.xdsm)". Declaration and definition signatures must still match so the override specifiers compile. No behavioural test is needed. A clean build, the existing UI host tests passing, and the formatter reporting no further changes are enough to confirm the work.